Simple catalogs and DATANORM catalogs show up in the catalog pool, but trying to open one only produces a "cannot be opened yet" message. Users need these catalogs to open like the stock does, so their articles can be browsed and searched. Catalog kinds that have no tables should still be refused as unknown.

Right now TKatalogDBPoolItem::GetDB creates the stock database for "LAGER". For kkSimple and kkDatanorm it throws CatalogNotAvailable, whose message names the catalog and its kind label. Every other kind hits the default branch and gets EngineError "Unbekannter Katalogtyp: TKatalogDBPoolItem.GetDB". CatalogNotAvailable exists only to carry that placeholder message, so once both kinds have their own database classes it has no purpose. I'll remove it from the header and point the GetDB comment at the new behaviour: TKatalog2DB for a simple catalog, TKatalog1DB for a DATANORM catalog, and "Unbekannter Katalogtyp" for the kinds without tables.

The source file changes to match. The two cases construct those classes with m_onError, the way the stock case does, and the includes for messages and translation can go because formatText and tx were only used for the old message. The pool test that expected the refusal has to be removed. Callers that catch CatalogNotAvailable probably exist somewhere and still need a look. A replacement test should check that a simple catalog and a DATANORM catalog each open once, and that ELDANORM still throws the unknown-kind error without creating any files.